The parameter tree source file doesn't match the project's formatting conventions. Several statements are packed onto a single line. The if/else in `put` has its bodies on the same line as the conditions. Each case in `set`'s switch sits on one line with its `break`. The `any_of` call and the `for` header in `listing` run past the column limit. I want this file reformatted to the house style so it's consistent with the rest of the codebase and doesn't get flagged by the formatter. Behaviour must stay exactly the same.

Everything I'm touching in this file is layout; there's no logic problem. `put` writes `if (it == entries_.end()) add(path, value, "ro"); else it->second.value = value;` as two one-liners. In `set`, the `Free`, `Int`, `Real` and `List` cases each cram the label and the `break` onto one line, with an assignment to `ok` between them in all but `Free`. The `Enum` case has a long `std::any_of` call with an inline lambda. The `for` loop in `listing` combines `lower_bound(prefix)`, the end check and the `rfind(prefix, 0) == 0` prefix test in one very long header. The style the formatter expects puts statement bodies on their own lines and wraps at the column limit, and these spots break both rules.

I'll reformat rather than restructure. One alternative is to extract the `listing` loop condition into a named helper so the line gets shorter. Another is to turn the `set` switch into a lookup table. Either would change the code's shape and risk behaviour changes in a change meant only to satisfy the formatter. So I keep every token and just move line breaks. The `if` and `else` bodies go on separate lines. Each case gets its own label, statement and `break`. The `any_of` lambda continues on an aligned line, and `++it` moves to a continuation line.

Edge cases to keep intact are the ones already encoded. In `put`, a missing path is added as read-only ("ro"). The case-insensitive enum match goes through `lower`. Lists need at least two characters and surrounding braces. The `ReadOnly` case returns false with its error message and has no `break`. All of these stay token-for-token the same. Other files may get the same treatment. The existing tests for `set`, `put` and `listing` should pass unchanged, and running the formatter in check mode should report this file as clean.